In the receipt report, the small receipt icon with its two rows of blue print is drawn at a fixed spot. That spot overlaps the colon of the "総レシート枚数:" count line, so the label reads badly. The icon should sit inside the blank gap between the colon and the "×" of that line, touching neither, whatever font metrics are in use.

At present drawReceiptReport draws the icon with hard-coded twips. The box runs from (1900, 1610) to (2050, 1790), and the eight blue dots sit at 1900 + 30·l on rows 1670 and 1730. Nothing ties those numbers to where the count line is actually printed, so the icon lands on the colon. I mean to note the current Y just before printing the count line. I then measure the gap with textWidth: the width up to the colon gives the gap's left edge, and the width of the five spaces gives its size. The 150×180 box is centered in that gap and within the line height, snapped to 15-twip multiples. The dots keep their 30-twip spacing and sit at +60 and +120 from the icon's top. Measuring the text is better than nudging the constants, because the constants would break again with any change of font. The snapping probably keeps the pixels crisp. If lineHeight were 150 or less the offset would go negative, but the icon would still be placed around the line.

The current test only checks two fixed pixels for blue, which would have passed with the overlap. It should find the printed count line and work out the colon's end and the "×" start in pixels (twips/15). It should scan the line's rows and require every blue pixel to lie strictly between those two points, with exactly eight blue pixels in total. The pie-pointer check at (100, 300) stays as it is.